Removing and moving folders, and the disk cache's file handling, follow links that they should leave alone. When a link is handed to DeleteFolderAndContents as the folder, or when MoveFolder has to copy a link across file systems, what the link points to can be copied or emptied. The cache opens its files by name, so a link, a second hard link or a FIFO at a cache file's name can be read, overwritten or block the caller. Wanted: a link goes as a link, its target stays whole, nothing outside the cache is touched, and new cache files are readable and writable only by their owner.

Today DeleteFolderAndContents is just DeleteFolderContents followed by DeleteEmptyFolder on the path it receives. If that path is a symbolic link to a folder, emptying the contents probably goes through the link into the target, and only afterwards does removing the "folder" fail or remove the link. MoveFolder tries rename and, when it gets EXDEV, falls back to CopyFolder and then DeleteFolderAndContents on the source. A link given as the source is therefore copied as a whole tree, and its target is then emptied, while rename on a single device would simply have moved the link. DiskCache opens cache files with Fs()->OpenFile using "wb" or "rb". That follows symbolic links, truncates whatever they name, writes into a file that has another name elsewhere, and can block on a FIFO.

The fix follows from those causes. DeleteFolderAndContents should open the folder without following a link. When the open fails with ELOOP or ENOTDIR and lstat reports a link, it removes only the link and otherwise clears contents through the descriptor it holds. MoveFolder, after EXDEV, checks the source with lstat and recreates a link at the destination with readlink and symlink before unlinking the original, so it behaves as rename does. The cache gets its own opener instead of going through the filesystem interface. The reason is that the generic OpenFile takes a mode string and has no place for O_NOFOLLOW, O_NONBLOCK or a creation mode. The opener uses O_NOFOLLOW and O_NONBLOCK, creates files with mode 0600, checks with fstat that the result is a plain file with exactly one link, and only then truncates. Truncating with "wb" before that check would already have damaged a hard-linked victim.

The edge cases I want covered in the cache are these. A symlink to an existing file must leave that file unchanged. A dangling symlink must not create its target, which O_CREAT together with O_NOFOLLOW refuses. A hard link must be rejected on st_nlink, because every name of the file looks like a plain file. A FIFO must not block: opening it for reading succeeds without blocking and the fstat check then rejects it, and opening it for writing with no reader fails at once. ReadResource should also log why it failed, because it is silent today.

In this test file, the existing link test grows and gets renamed to say it covers removing folders in general, not only cleaning the temporary folder. It deletes a link to outside/app and checks that the link is gone and precious still reads "data". For the cross-device move I need a second file system. /dev/shm is usually a separate tmpfs, so I make a directory there with mkdtemp, which needs stdlib.h. I assert that its st_dev differs from the test directory's, so that a shared file system fails loudly instead of quietly testing rename. The directory is removed by a scoped deleter. I move a tree that contains a link and then a link to a folder. Afterwards the directory made in /dev/shm must be empty, the links must read back to their old targets, and kept/file must still read "whole". Checking the source is empty needs FilesIn, which is defined further down, so I forward-declare it.

The cache test plants each of the four kinds at a.0 after a real Store. For each one, ReadResource and WriteResource (under a lock) must both return null, the victim must still hold "precious", missing must not appear, and DeleteResource must still succeed. The error line "Couldn't create cache file" should be counted exactly four times, once per case. A final Store checks that a fresh cache file's permission bits are 0600.

The fixture's cleanup still needs a look, to make sure that any leftover planted name is removed before the TempDir goes away.